The MainWindow and window-size tests compute their expected minimum window size straight from the screen's available geometry. That may not match how the window now works out its own minimum. The tests should check against the same notion of available room the window uses, so they stay correct.

Right now the sidebar test and the window-size test both expect `minimumSize()` to equal `minimumWindowSize(MainWindow::kDesignedMinimum, ...)`. They feed it the raw `screen()->availableGeometry().size()`. The room available to the window is now worked out through a helper, `availableRoom`, in `app/components/WindowFit.h`. That helper probably accounts for more than the plain available geometry, for example frame margins or a missing screen. If so, a test that still uses the raw geometry will compare against a different value than the window uses and fail for no real reason.

I'll include `WindowFit.h` in both test files and pass `availableRoom(&window)` into `minimumWindowSize`. Duplicating the helper's logic in the tests is the other option, but it would drift the next time the helper changes. The window-size test keeps its `EXPECT_LE` bounds against the raw available size. That way it still asserts the minimum fits inside what the screen actually offers, and the equality check pins the window to the shared calculation.